Selecting the "控制系统仿真" (control system simulation) category in the calculator's category menu does nothing useful today, because no handler is attached to it. Users need it to open working control-system calculations, the way "通用计算" already does.

The category dispatch table, kCategoryTable, pairs each menu label with a handler pointer. "通用计算" points to HandleGeneralCalculation. Many other entries, including "控制系统仿真", hold nullptr. So choosing control system simulation probably falls back to whatever the caller does with a null handler, likely a "not implemented" path. The control routines themselves need a home. The numeric directory already groups features by category headers such as ode_category.h and nonlinear_category.h, so the natural fit is a new numeric/control_category.h that exposes a handler with the same signature as the others. I then fill in the table slot rather than special-casing the label in the caller.

The table size is fixed by kCategoryCount, and I keep each entry in its current position. The only change is to the function pointer. The new header and its source file have to be added to the build. A test should check that the control entry's handler is non-null, that it is the control handler, and that neighbouring entries such as "函数与曲线" stay null.